Some source and test files no longer match the project's formatting rules. Trailing comments drift out of alignment, and some lines run past the column limit. Running the formatter over them would produce changes. The tree should come out clean under the formatter, so that format checks pass and later reviews show only real changes.

In this header, the trailing comments on CellLook's adventurer, kobold and critters fields are padded one space further than the formatter aligns them. The comment above travel_step also has a line that runs just past the limit: "Refused when it stands there already (nothing is said), when". The other files have the same kind of drift. There are over-padded comment columns in a struct of counters and under-padded ones in the Event struct, and calls and lambdas that are wrapped where the formatter wants a different break. Some one-line test structs the formatter expands, and there is a constructor initializer it would join onto one line.

I'll apply exactly what the formatter produces rather than hand-tuning, so a rerun is a no-op. For the overlong comment, I rewrap it by hand. I move only "when" onto the next line and leave the wording alone, because the formatter may not reflow comments. Nothing behavioural changes. The check is that the formatter reports no further edits and the existing tests still build and pass.